The XMP orientation reader and writer gets some markup wrong. A tiff:Orientation that sits inside an XML comment is still picked up and rewritten. A `>` inside another attribute's quoted value, such as tiff:Make="a > b", throws off the search for the real orientation attribute that follows it. Orientation should be read and reset only where it actually appears as an attribute or element. The scan should also stay linear in the packet's length even for hostile input.

Right now orientationValues finds each tiff:Orientation name and hands off to elementValue or attributeValue. elementValue calls text.find('>') and then searches for the closing tag. attributeValue looks for '=' and a quote and rejects any value that holds a '<'. Neither helper knows whether the name is inside a comment or inside a quoted value of some other attribute. The element path's search for '>' also stops at any quoted '>'. I plan to replace this with a single forward pass that tracks markup. It skips comments and processing instructions using a helper that jumps past a terminator. It walks each tag's attributes with endOfName and skipSpaces, so quoted values are consumed whole. The searches never move backwards, which keeps a crafted packet from costing more than its length. Patching the old helpers with more find calls would not give that guarantee.

For the tests I am adding two cases. One is an orientation inside <!-- --> that must read as 0 and stay unchanged. The other is tiff:Make="a > b" followed by tiff:Orientation="7", which must read 7 and be rewritten to 1. The existing stress test builds 20000 bare ` tiff:Orientation=''` fragments with no enclosing tag. Attributes will now count only inside a tag, so that test has to wrap them in <rdf:Description ... />. It should still expect the packet to grow by exactly one byte for each empty value.